The session log currently looks up its own folder from the settings the first time it needs a file name. That can happen at any point, including at shutdown, and it can write the settings file along the way, saving changes that were only meant to live in memory. The log also carries its own temporary-file-and-rename code, which duplicates the project's shared atomic write. It should instead be handed its folder once at start-up and touch nothing but its own file. Without a folder, it should keep the log in memory only. Saving should behave like every other whole-file write.

Right now `LogFileName` fills `CachedLogFileName` lazily from `GetFolder("log") + ProgramLogName()`. `ForgetLogFileName` clears the cache, so the next call asks the settings again. The folder lookup therefore happens whenever `ClearLog`, `LoadSessionLogFile` or `SaveSessionLog` first runs, and one of those runs at stop. I suspect `GetFolder` can persist the settings, for example when it fills in a default. If so, merely naming the log flushes whatever unsaved change sits in memory. The log should not have that side effect. It also means the log's location depends on whenever it is first asked for, not on a clear point in start-up.

I'll replace the cache with a `LogFolder` string that start-up hands over through a setter. The setter appends a '/' when one is missing and leaves an empty folder empty. `LogFileName` then just returns the folder plus `ProgramLogName()`, or an empty string when there is no folder. `ForgetLogFileName` clears the folder. The test for the path fixed at start then has to hand the folder over again before it expects the moved path, because nothing re-reads the setting behind the log's back any more. The runtime's start-up code must now make that call with `GetFolder("log")`. I still need to find that place and wire it in. After this change the file no longer needs `vt_reg.h`.

With an empty name meaning "no file", each entry point has to guard for it. `SaveSessionLog`, `ClearLog` and `LoadSessionLogFile` each return early when `LogFileName()` is empty, so the log stays in memory only. `ClearLog` still resets the in-memory log to its single cleared line before that check. Without the guard we would try to create a file with an empty name, which is worse than doing nothing.

The second part is the file writing. `CreateTextFile`, `WriteTextLine` and `CloseTextFile` do their own `mkstemp`, `fchmod`, `fsync`, `close`, `rename` and folder sync. `TakeModeOfTarget` and `DiscardTextFile` are helpers for that work. The shared atomic-file code already has all of this, and the writer class in its header is meant exactly for pieces written bit by bit. It also does a couple of things this copy does not: it refuses to replace a read-only file, and it follows the project's rule for links at the name. So `TTextFile` should hold that writer in place of its descriptor and temporary name, which means the header struct changes too. `CreateTextFile` becomes `Begin`, and it still shows the same "Feil under oppretting" box on failure. A `Begin` on a file already under way abandons that earlier write. `WriteTextLine` and `CloseTextFile` keep returning `NotOpenForWriting` when no write is active, and otherwise delegate to `Write` and `Commit`. The writer's destructor abandons an uncommitted write, so a `TTextFile` dropped half-written probably no longer leaves a stray temporary behind.

In `ClearLog` I'll fold the error paths together. After a successful write I commit. On any nonzero code I call `Abandon` and show the failure once. A failed `Commit` already abandons itself, so the extra `Abandon` only matters after a failed write, and it should be harmless otherwise. The catch in `SaveSessionLog` stays, so the program still ends when its folder has vanished.

The test needs to pin down two things. First, with an unsaved setting change in memory, a full cycle of naming, clearing, loading, logging a line and stopping leaves the settings file byte-for-byte unchanged, while the log file on disk contains the line. Second, after the stop `LogFileName()` is empty, and a following `ClearLog` plus `LoadSessionLogFile` leaves exactly one cleared line in memory. The fixture should hand the log its folder the way the runtime's start-up will.